Saving a publication can change only one stream of its compound container, the text stream. Find-and-replace now needs to reach the document properties as well: title, author, company and user-defined properties, which sit in the summary-information streams. Those edits have to land in the same save as the text edits. Today the container rewrite takes a single stream and a single replacement, and the post-save comparison excuses only that one stream from matching. Saving several changed streams at once, and checking that everything else came through unchanged, is wanted so that property edits can be written safely.

Today `CompoundFile::rewrite(path, data)` walks the stored tree with `writeTree`, carrying one `StreamPath`, a depth and an `onPath` flag. A stream counts as replaced when every name along the way matched and the depth reached the end of the path. Only that stream gets `data`; every other stream is copied from `c.data`. A single `bool written` records whether the replacement happened, and if not, `rewrite` throws "the compound file lost the stream being replaced". `compareTrees` uses the same depth/onPath scheme to skip exactly one stream when it lists differences after re-reading the result.

That design assumes exactly one edited stream. The publication side now wants to edit the text stream plus one or both summary-information property streams in a single save. I could call `rewrite` once per stream, re-parsing the output each time, but that repeats the whole serialize-and-read cycle and still leaves `differences` able to exempt only one path. Better to make the tree walk itself take a set of edits.

I'll add `StreamEdits` as a `std::map<StreamPath, Bytes>` and have `writeTree` track the current position as a `StreamPath at` that it pushes and pops around each child. At a stream leaf it looks up `at` in the map, so the per-level name comparisons and the onPath flag go away. `written` becomes a count. After the walk I compare it with `edits.size()`, and if any edit found no stream the error says "lost a stream being replaced". That check matters: an edit aimed at a path the file doesn't hold must fail loudly, not produce a file missing the intended change. Because the map keys are unique, no stream can be counted twice. A path that names a storage instead of a stream never matches a leaf, so it also shows up as a shortfall. The map copies the data, so the old single-stream `rewrite` just wraps its argument into a one-entry map and forwards, and existing callers keep working.

`compareTrees` gets the same `at` tracking. Storages always recurse. A stream's data mismatch is reported unless `at` appears in the `except` vector, checked with a linear `std::find`, which is fine for a handful of paths. The old `differences(other, except)` forwards by wrapping the path in a one-element vector. Name, class id, state and time comparisons through `cfb::entryDifferences`, plus the missing-entry and child-count checks, stay as they are. So an excepted stream is still checked for everything except its data.

Elsewhere, the header needs `<map>`, the new overloads and an updated comment saying the engine replaces "a few streams". `Publication` has to collect the property stream paths it actually read (`m_propertyPaths`), build the edit map with the Quill contents, and pass the same paths as exceptions when it verifies the saved bytes. That save path still needs a look to confirm it uses both overloads consistently.

Tests should pin down several things. Rewriting two streams in different storages changes both and leaves a third byte-identical. An edit map with a path that doesn't exist throws and writes nothing usable. A path that stops at a storage also throws. The single-path `rewrite` and `differences` behave as before. `differences` with two exceptions reports neither excepted stream's data but still reports a change in a non-excepted stream. An empty edit map should give a faithful copy.